The "recover" command only cleans up leftover temporary outputs in the folders named by unfinished replacement journals. If an encode run is killed before it writes its journal, its half-written temporary output stays on disk, and recover never finds it. Recover should also sweep the folders that recent runs' logs say they were writing to, so an interrupted run leaves nothing behind no matter when it died.

Right now RecoverCommand walks ReplacementJournal::ReadAll over the settings folder and skips closed journals. For each open one it goes through FoldersOf(j), records every folder in `swept` so none is visited twice, and removes the stale temporaries it finds there. That misses one window: a run that is writing its output but has not created a journal yet. The only trace of where such a run was writing is in the encode logs under the store's "logs" directory. EncoderService::LoggedTargets should give me those target paths. I take each target's containing folder with QFileInfo::absolutePath and sweep those folders too.

To avoid copying the folder loop, I move it into a local `sweep` lambda that shares the `swept` list, and call it once for the logged folders and then once per open journal. The logged folders go first. A folder that appears in both places is then swept only once, and the journal loop still counts `open` and inspects each journal as it does now. Closed journals still add nothing. The header comment needs updating to mention the logs, and the EncodeLog header has to be included. A test should kill a run before it writes a journal, leaving a temporary output in the target folder, then check that recover removes it and reports the removal. It should also check that a folder named by both a log and a journal is swept only once.